The render worker gives memory back to the system after every page it draws. The next page then has to grow the heap again, which is wasted work on every page. Trimming should happen only when a drawing is kept in the cache, because that is what grows the memory the process holds for long.

Right now `draw` sends the Page reply and then calls `trimCache`. `trimCache` pops drawings off the back of `drawings_` while more than one is cached and `heapBytes()` exceeds `cacheBytes_`, calling `::malloc_trim(0)` each time. Calling the allocator consolidates its heap. So the memory a page just used is handed back, and the next page pays to get it again. A page's memory is short-lived. Only drawings kept through `keep` add to long-held use, so that is the one place where trimming pays off. The fix is to drop the call after the page reply, not to make `trimCache` smarter. I expect `keep` already asks for `trimCache`, but I need to confirm that, or nothing would trim at all. The comment should say why pages don't trim, and that the drawing just kept always stays.

Separately, the page-writing header now lives under formats as `sheet_page.h`, so this file's include moves from the render path. Every other user of the old header needs the same change. A test should check that a drawn page still gets its reply, and that keeping drawings past the budget evicts down to one while never evicting the newest.